The struct that describes a package to build and is handed to PackageWriter::Write is going to be called fnk::package::PackagePlan instead of PackageSpec. This helper, which builds packages from PackageOptions, still declares PackageSpec and will stop compiling. It needs to follow the new name so it builds again. The package bytes it produces must not change, because the helper is probably used to make fixture packages.

MakePackage fills a PackageSpec with the id and stored type from PackageOptions. When a message is given, it sets header version "01" and the message as header text, and for kTypeTrade it also uses the message as the trailer. It then appends one ItemRecord and one ImageEntry per item, for the body when withBody is set and for each clothing id, and returns PackageWriter::Write(spec). The type is being renamed across the codebase. The trade writer, the content library's AddItem and Make*Package functions, and the manifest tool all move to PackagePlan and a variable named plan. This file has to follow or it will not compile.

I could keep building with a local alias back to PackageSpec, but that would leave one file out of step with the rest. Renaming the local variable to plan as well keeps it consistent with the other call sites. Nothing else changes: the fields, the addItem lambda's records and images, and the Write call stay as they are. I should still search for any leftover PackageSpec mentions elsewhere, such as headers and comments. For tests, the existing ones that use these generated packages should still pass. A byte-for-byte comparison of MakePackage output before and after, for the trade case with a message and with the body, would confirm nothing drifted.